Today the account balances on the home page and the accounts table in the summary report are dead ends. Double-clicking or pressing Enter on an account does nothing. To see that account's movements, the user has to switch to the journal tab and set the account filter by hand. For the summary, they also have to retype the report's dates.

What is wanted is that activating an account row opens the journal already filtered to that account. From the home page it should cover every period. From the summary it should cover the summary's own date range. Inspecting the movements behind a balance should take one action.

Right now the main window reacts to a tab change in `onTabChanged`. It creates the page with `ShowOnce` and then calls `pageShown()` under `kit::guarded`. `PageHost::pageCreated` is wired only to `wireLists`. Nothing lets another page ask the journal to come up with specific filters, and the journal page always reloads its own saved choices. So the home and summary grids have nowhere to send an activated account.

The home and summary pages will each emit an `accountChosen` signal on row activation. The main window should be the one that listens. It owns the ribbon and knows the tab indices, so the pages stay unaware of each other. I'll connect in a new `wireAccountLinks` slot on `pageCreated`, alongside `wireLists`. That way each page is hooked up once, when it is first built.

Home builds a filter with `JournalPeriod::Tutto` and the account. Summary builds one with `Personalizzato`, its `from`/`to` bounds and the account. Both then call a public `showJournal`.

The awkward part is how the filter reaches the journal page. I don't want to duplicate the tab-switch path, because `onTabChanged` already handles the closed-database case, `switching_` and `starApp_`, and lazy creation. So `showJournal` stores the filter in `journalRequest_`. If the ribbon is not on `TabContalibro`, it sets that index. If the ribbon is already there, no change signal would fire, so it calls `onTabChanged` directly. `showJournal` also returns early when the database is closed and hides the backstage first.

In `onTabChanged`, I take the request with `std::exchange` at the very top, before any early return. A request is then consumed exactly once, even when the switch is refused or lands on another tab. A stale filter must never reappear on a later plain click.

When the page is the journal and a request exists, I call its new `showFiltered` instead of `pageShown`. That method reloads the choices like `pageShown`, overlays the filter, and computes the list once. I include `<utility>` for `std::exchange` and the three page headers for the `qobject_cast`s.

Edge cases to watch. A filter for the wrong tab index gets dropped. Filters with invalid dates, from the home case, leave the custom bounds the user typed before. An account id the combo doesn't know ends up at index -1.

Tests should pin down the following. Activating a home balance opens the journal with period Tutto and that account. Activating a summary account opens it with Personalizzato and the summary's bounds. Doing either while the journal tab is already current still applies the filter. A plain tab click afterwards shows the page's own filters.